The menu window and the toolbar each carry their own private copy of the same six-field "context item" bundle (title, icon, exe, key, file, record), with matching read and write helpers. Separately, the menu window builds that bundle from one of its items by hand in three places: picking an item up, right-clicking it, and dropping onto it. The copies have to agree field by field, and a slip in any one would quietly pair an icon with the wrong exe or record. I want one shared definition that both windows use, with no change in what dragging, pasting or the context menu do.

Today the menu's DoItemDrag and the toolbar's DoItemDrag and DoButtonDrag each rely on a file-local ContextItem with contextNow and setContext. The two pairs copy the same globals in the same order. The title goes to ContextTitle, the icon to ContextFileName, the exe to ContextFileExe, the key to ContextKey, the file to ContextFile and the record to ContextRecord. The mapping is not obvious, since "icon" lands in a field called FileName. That is exactly where two copies can drift apart. In the menu window, Form_MouseDown and rightClick also fill the six globals straight from GetIconName, the unescaped caption, GetExeName, GetRecordNum, CurMenuFile and CurMenuKey, and DoItemDrag fills a target struct the same way.

I'll move the struct and a getter/setter pair into the kv namespace next to Globals, as contextItem and setContextItem. The setter takes the whole item, so the "name one item, then another, then the first again" sequences stay short. The implementations belong in the Globals source, with the same field mapping as now. Both windows drop their local copies and keep the name through a using declaration, so call sites such as isSingleButton still read the same. For the menu, I'll add a member, ItemContext(i), that builds the item from line i. Its header then needs the Globals header.

I'm keeping this as a shared plain struct rather than, say, an object that snapshots and restores the globals automatically. The drag code deliberately decides when to switch back, and sometimes it never switches back. A scope guard would hide that. Inside ItemContext I read the caption with Lbl.value(i) rather than Lbl[i]. rightClick passes HighlightedItem without the bounds check the other callers make, and value probably yields an empty caption instead of reaching past the list. Form_MouseDown still calls nameListedSpecialItem on the globals after setting them, so order matters there: set first, then adjust.

A test should set every field to distinct values, write them, read them back and get the same values, pinning the icon/FileName pairing. It should also check that a Ctrl-drag within one menu still moves an item up and down correctly, that a copy-drag pastes once, and that the toolbar's strip drag still deletes the source only when the count rose by one.